In serve mode, every scrape starts a brand-new thread. The thread is only joined when a later scrape begins, or when the server stops. A long-running exporter that is scraped all day therefore creates and destroys threads without end. Each thread start costs time, and the C library keeps memory for every thread it has seen. Scrapes should instead run on threads that the server keeps and reuses, and the number of those threads should stay within the in-flight scrape limit. A scrape must still never wait for a free thread. Pending scrapes should still finish when the server stops, because their callers are waiting for them.

Today `Jobs::Start` works like this, all under `m_`. It first calls `ReapLocked` to join threads whose `finished` flag is set. It returns the existing job if one is in flight for the same key. It refuses with nullptr once `inflight_.size() >= max_`. Otherwise it records a new `Job` and spawns a `std::thread`. That thread runs `Scrape`, stores the result under `job->m`, notifies the job's condition variable, erases the key from `inflight_` and sets its atomic flag. `JoinAll` swaps out the `Worker` vector and joins every thread in it. Deduplication and the limit are fine. The trouble is that each scrape is one thread creation, and a finished thread is only reaped when some later `Start` happens to run.

That churn is what I want to remove. A server under steady Prometheus traffic pays a thread start per request. Every short-lived thread also leaves per-thread bookkeeping in the C library. A better reap does not help, because creation is the cost itself.

I am choosing a pool that grows on demand and is never shrunk. I could create `max_` threads up front, but most deployments would then carry idle threads they never need. Instead, `Start` pushes a task onto a deque holding the job, key, request and options, and wakes one worker. It starts a new thread only when `idle_ < queue_.size()`, meaning every idle thread is already spoken for by a queued task. Workers count themselves idle around the condition-variable wait, which has a predicate, so spurious wakeups are harmless. `inflight_` is still capped at `max_`, and a thread is added only when queued work outnumbers idle threads. The pool should therefore not grow past the limit, and a queued scrape never waits for a thread to free up. The worker drops `m_` while scraping. It then fills in the job, notifies, and re-takes `m_` to erase the key, the same order the per-scrape thread used.

Stopping needs care. `JoinAll` sets `stopping_` under the lock, takes the thread vector, notifies all, and joins. `Start` refuses new work once `stopping_` is set. A worker returns only when it wakes to find the queue empty, so tasks already queued are still run, because a `HandleMetrics` caller may be blocked on that job with its deadline. A request that times out leaves its job running. A repeat request for the same key keeps getting that job until the worker erases it, as before. Nothing is joined outside `JoinAll` any more, so `Worker`, the atomic flags and `ReapLocked` can go. `threads_` becomes a plain vector of threads, and `<deque>` is needed.

While I am in the file I will also rewrap a few long lines in `HandleMetrics`, `IsSecretObject`, `MetricName` and `LabelValue`. That is formatting only, with no behaviour change.

The test should check the point from the outside. Start serve with `--threads 2` against one host. Do a few warm-up scrapes and record the thread ids under the process's task directory in /proc. Then do about twenty more scrapes, each expected to return 200 with the target up, and assert that no new thread id has appeared. The HTTP server's own threads probably stay stable after warm-up, but I should confirm that, or the test will flake. I would also like a shutdown path with a scrape still queued to finish cleanly, and that is worth looking at as well.